On bikes, the throttle and clutch levers and the rider's fingers visibly snap. The lever follows a circular ease-in whose speed grows without limit as the pull nears full travel, so the last frames of a stroke jump. The finger curl, which should be closed on the grip, open at half pull and closed again on the pulled lever, swings too far in single frames at the default stroke rate, by as much as about 34 degrees. Both should move smoothly at every point of the stroke, because these jumps are plainly visible on the rider's hand.

Today the bike update turns the lever by maxAngle times pedal::EaseInCircular of the level, which is 1 − sqrt(1 − t²). At half pull that gives 1 − sqrt(0.75) of the travel, and that value is what GripTwistLeverAndFingers checks. The curve's slope rises without bound as t approaches 1. With the level stepping at RateArm, 0.075 a frame, the final step covers a large share of the 30-degree travel, and that is the snap at the end. The finger curl has a similar fault: its curve is steep enough that one lever step turns the fingers by up to about 34 degrees.

For the lever, I want an ease-in that still starts gently but has a finite top speed. A quadratic ease-in does this. Its slope is 0 at rest and 2 at full travel, and half the pull gives a quarter of the travel. The clutch's bike path already switches from EaseInCircular to pedal::EaseIn, and the gas lever should use the same curve so both levers behave alike. FingerCurl keeps its endpoints of 90 degrees at 0 and at 1 and its 0 at 0.5. Only the shape in between changes, so that one 0.075 step moves it by well under 34 degrees.

The existing half-pull expectation in GripTwistLeverAndFingers becomes 30 × 0.25. The grip twist check at 33.75 degrees and the check that the lever turns about its own Z stay the same.

A new test should pin the curves down without the host. FingerCurl should be near 90 at both ends and near 0 at the midpoint. Sweeping the level in small increments, the change over any 0.075 step should stay below 22 degrees. EaseIn should return exactly 0 and 1 at its ends. Its first step should be less than twice the step, and so should the distance its last step leaves to full travel. That last bound is the one the circular curve fails, because its slope at full pull is unbounded. The bound needs a tiny tolerance for float rounding. The test also needs std::max, so I include <algorithm>.